Today nothing stops a second Tarnis from starting against the same settings folder. Two running copies then share one list, one settings file and one log, and they overwrite each other's changes. What is wanted: only one program per settings folder. A later start should bring the already running window to the front and quietly end, and on Wayland it should pass along the desktop's activation token so the raise is allowed. If a copy seems to be running but does not answer, the new start should say so on stderr and exit with an error, not open a second window.

Right now main builds the QApplication, loads the translators, installs the shutdown guard, and only then computes settingsDirectory from programDirectory. After that it enters the directory and shows MainWindow. Nothing checks whether another process already holds that folder. For the check to mean anything it has to happen before Qt or the window opens anything, so the settings directory computation moves to the very top of main. The settings file and log are keyed to that folder, not to the user or the binary, so the folder is the thing to claim.

I'm going with a FolderClaim in the platform layer. It takes the native path of the folder plus the XDG_ACTIVATION_TOKEN from the environment, or an empty string when that variable is unset, and it reports one of three outcomes. When it is HandedOver, the running instance received our request and the token, and we return 0 before building QApplication. When it is NotAnswered, something holds the folder but does not respond, so we print the folder to stderr and return 1. Quietly taking over in that case could risk two writers, so I don't want that. The other obvious choice, a QLockFile or QLocalServer inside Qt, would make us construct QApplication first and would not carry the activation token. The running side needs something that turns incoming requests into a window raise, and that is the InstanceRaiser, which lives only as long as the window does.

Once the window's scope closes, I release the claim explicitly. The shutdown guard is declared earlier in main, so it is destroyed later, after the release. That means a new start can take the folder while a download is still stopping, and the comment explains why that is fine. Tests should cover three cases: a second claim on a held folder hands over, a stale or unresponsive holder yields NotAnswered, and the folder can be claimed again after release.